The shared entity test fixture still carries scaffolding that no test needs any more. It keeps a list of anim-set messages and a fake message handler that fills it, plus an optional callback that the fake detach slot calls. The entity, HUD and hit-mode suites are being trimmed, and with the tests that read these hooks gone, the fixture is dead weight. Every test still pays for it in setup and reset. I want the fixture cut back to what the remaining tests actually use, so it stays easy to read and maintain, with no change in what the surviving tests check.

Right now the fixture's `entitytest` namespace defines `g_messages` and a `FakeMessage` slot. That slot formats the event name, phase, time and span into a string and appends it to the list. The fixture also defines `g_onDetach`, which `FakeDetach` calls before it zeroes the held buffer in `FakeModeData`. `RegisterFakeModes` puts `FakeMessage` into the message position of the `ControlModeSlots` it registers for `MODE_MAN`, and `noRoute` is copied from that. The fixture's setup clears `g_messages` and resets `g_onDetach` on every run.

The suites that include the fixture are shedding tests: the HUD layout and HUD text cases, the type-key defaults, the level population case and the hit-mode template case. They are also dropping the includes those tests needed. Once that is done, I expect nothing reads `g_messages` or sets `g_onDetach`. Before I delete them, I still need to search the test tree to confirm that no remaining test refers to either.

The simplest fix is to delete both globals, delete `FakeMessage`, and pass nullptr in its slot. I could keep `FakeMessage` and just stop recording, but an empty handler still registers a message slot, and that hides whether the mode works without one. The slot just before it in the same table is already nullptr, which suggests the registry accepts empty slots. I still want to check that the message dispatch path tolerates a null slot for `MODE_MAN` and the modes copied from it. `FakeDetach` keeps its "detach" entry in `g_calls` and keeps zeroing the held buffer, so tests that check the call order are unaffected.

No new test is needed. What matters is that the remaining suites build cleanly without the removed globals and still pass. Any that drive animations or detach on a `Man` entity confirm that a mode without a message slot behaves. If anything fails to compile against the missing names, that is a leftover user I need to deal with rather than restore the hooks for.